The report command's handling of a wrong number of arguments is inconsistent. With --template, leaving out OUT makes the tool complain that TEMPLATE is missing, though TEMPLATE does not apply there. A missing OUT without --template, or an extra argument with --template, gets its own short message and exit status 2. Every other command-line mistake names what is wrong, points to --help and uses the parser's error status. These cases should do the same: name the missing argument (OUT with --template), name the unexpected one, and write nothing.

Right now TEMPLATE is registered as a required positional, then RunReport compares whether --template was given with whether OUT is empty. When they disagree it prints "report: with --template, give FILE OUT" or "report: give FILE TEMPLATE OUT" and returns 2. With --template the second positional lands in templateFile, so "report --template detail hero.kld" fails in the parser with "TEMPLATE is required", which is wrong for that form. A third positional with --template fills options.out and only gets the generic message, which does not say which word was unexpected. None of these paths carries the --help hint or the parser's exit status.

I'll drop the required flag on TEMPLATE, since the parser cannot know it is optional only when --template is given. I'll move the check into a small CheckArguments that the command callback runs before RunReport. It throws CLI11's own errors. RequiredError("OUT") covers --template with no second positional. RequiredError("TEMPLATE") and then RequiredError("OUT") cover the plain form, so with only FILE the first gap, TEMPLATE, is named. An ExtrasError whose text says "not expected: " plus the extra value covers a surplus argument with --template, and I pass CLI::ExitCodes::ExtrasError so its status matches a parser-raised extras error. Errors thrown from a callback probably reach the same handler in main that prints the --help hint and maps the status, but I should confirm that. The old check and the return 2 go away from RunReport, which can then assume the arguments fit. The help text of TEMPLATE already says it is left out with --template, so a comment at the registration is enough.

A test should run the four cases: FILE TEMPLATE without OUT, FILE alone, --template with FILE only, and --template with two outputs. For each it should expect an exit status of at least 100, the naming text ("OUT is required", "TEMPLATE is required", "not expected: b.rtf") and "--help" in stderr. It should also check that no output file such as a.rtf was written.